When a track image is set on a horizontal progress bar, the bar grows to the image's full pixel height instead of its logical height. With 2x images it becomes twice as thick as the drawn track. The bar should grow only to the track's logical size.

Right now `setBottomImage` loads the image, sets its device pixel ratio to 2.0, and stores a logical `m_trackSize` as half the pixel dimensions. `fitToTrackImage`, though, compares against `m_track.height()` and `m_track.width()`. Those are raw pixel sizes, so a 24-pixel-high track resizes a 4-high horizontal bar to 24. `getBgRect` then centres a 12-high track inside it. The two places disagree on units.

I'd rather derive the logical size from `m_track` through one helper, `trackSize()`, than keep `m_trackSize` in sync by hand. Clearing or reloading the image then can't leave a stale size. `getBgRect` and `fitToTrackImage` both use it, and the growing-only condition stays as it is. The test in `paintingNeverChangesGeometry` is loose today: it only checks that the height is at least 12. It should check that the height is exactly 12, which rules out the doubled height.